Decimal count parsing is written twice: the command-line tool has its own overflow-checked `ParseCount`, and the planner's `ReadCount` repeats the digit loop by hand. There should be one shared parser, so both front ends judge count text by the same rules and fixes apply once.

Today `ParseCount` is defined in `quorvel::cli` and declared in the cli header. It refuses empty text, text longer than 39 characters, any non-digit, and any value past 2^128 − 1. The planner's `ReadCount` keeps its own loop. It checks for empty text, caps input at 38 digits and rejects non-digits, but does no overflow check. The 38-digit cap is what keeps it in range. I will move `ParseCount` unchanged into `quorvel`, next to `ReadInteger` in the integer-text code, and drop the cli declaration. Call sites inside `quorvel::cli` probably still resolve through the enclosing namespace, but any call written as `cli::ParseCount` still needs a look.

In `ReadCount` I keep the 38-digit limit so the planner accepts exactly what it does now. I drop its empty check because `ParseCount` already refuses empty text. The planner source then has to include the integer-text header. Tests should pin down that `ParseCount` refuses empty text, non-digits and a value one past 2^128 − 1, and accepts 2^128 − 1 itself. They should also check that the planner still rejects 39 digits.